The version-resource code has two readers that each find a block's first translation (language and code page) in their own way. The same is true of turning a fixed-record version into dotted text. The two copies already differ in how they bound the translation entry's size, so they could drift and disagree about which string table a file has. The inventory reader also works out for itself whether a missing digest counts as a failure, repeating what the file-facts look already knows. I want each of these facts decided in one place, so the listing and the inventory always agree.

Today `ReadStringValue` in this file calls `VerQueryValueA` on `\VarFileInfo\Translation`. It rejects anything shorter than `kTranslationEntrySize` and copies the two WORDs into a local array. `ReadStrings` in the inventory code does the same lookup but checks against `2 * sizeof(WORD)`. The inventory code also keeps its own `DottedVersion`, while `ReadFileVersion` here builds the same "%u.%u.%u.%u" text inline. Each pair means the same thing, but nothing keeps the copies together.

I'll give this file the one public helper that returns the first translation's language and code page, or false when there is none. Both readers will call it, so one size check governs them. It goes after the anonymous namespace because it is declared in the header, and `ReadStringValue` inside the namespace can still see it through that declaration. `DottedVersion` moves here too, since version formatting belongs with the version block. `ReadFileVersion` will print its result into `out` with "%s", so a short `out` still truncates the same way snprintf always does. The 32-byte buffer easily holds four five-digit numbers and three dots. The header now declares both helpers, so it needs `<string>` and `platform/platform.h` for WORD and DWORD.

The digest decision has the same kind of duplication. `ReadFacts` checks again whether a digest was asked for, and falls back to ERROR_NOT_ENOUGH_MEMORY when no read error was recorded. `ReadFileFacts` already evaluates that same condition. So the fallback moves there: it reads `GetLastError` right after `DigestOf` and puts ERROR_NOT_ENOUGH_MEMORY in place of 0 when the digest is missing. `ReadFacts` then just takes `digestError`, so its `versioned` parameter and the call-site argument go away. The `FileFacts` comment should say the field is never 0 when a requested digest is missing.

Tests should check several things. A translation value shorter than one entry makes both readers give up. The string path uses the first entry's language and code page in four uppercase hex digits. `DottedVersion` splits each DWORD into its high and low words in that order. A failed hash with no read error is counted as a file failure with ERROR_NOT_ENOUGH_MEMORY. A digest that was not asked for leaves `digestError` at 0.